App's surface still carries leftovers from before the tabs became components. The clipboard can be reached two ways: methods on App itself and the shell each tab is handed, where the shell merely forwards to App. A one-line wrapper for a wallet's network name duplicates a free function. The header comments still speak of tabs "empty until they exist", and the tab members are scattered through the struct. I want the clipboard reached only through the tab shell, the wrapper gone, and the header's description to match what App now is. Key routing should sit with App's other core code. No behaviour should change.

Today App declares copy_to_clipboard and paste_from_clipboard, and AppShell::copy, AppShell::paste and AppShell::copy_silently are thin forwarders to them or to app_.clipboard. The shell is what tabs are meant to talk to, so App has two front doors for one service. I'll move the bodies into AppShell in the clipboard source, rewriting this-> access as app_. The status reports through report(app_, ...) and the log_error and log_info calls stay the same, so the "Copied: (hidden)" and "Clipboard not available" texts don't move. Then I'll drop the App declarations and the forwarders in the app file. copy_silently goes along with them, still returning false when there is no clipboard or no set_text.

resolve_wallet_network only calls wallet_network(wallet, config). Its sole caller I know of is the sidebar rebuild, which can call wallet_network directly since config is a member. A wrapper invites callers to think it does something extra, so I'll remove it rather than keep both. The comment block "The other tabs' entry points (empty until they exist)" becomes a Wallets section holding just start_token_refresh, with a line saying it serves the sidebar and the other tabs.

Key routing goes into the app file under its own section: current_input_mode, is_root_view and handle_key_event, plus an anonymous-namespace helper for the help overlay's close keys (Enter, Escape, '?', 'q'). Wherever these are defined today needs a look so I don't leave a second definition behind. The order of handle_key_event matters and should be kept exactly. The help overlay swallows everything first. Next come collapse_sidebar and toggle_sidebar. Then the palette toggle, which fires on its binding or on a bare space with no modifiers, but only in Normal input mode, so typing a space in a field never opens it. An open palette then takes the key. Quit and show_help follow, then the sidebar when content isn't focused. After that, Escape at a root view hands focus back to the sidebar and syncs it to the tab. Last, the key goes to the current tab. Each global shortcut is guarded by blocks_global_shortcuts(). The Logs tab's copy callback will now construct AppShell(*this) and call copy with CopyPreview::Shown, since App no longer has its own copy.

One edge case I want to keep is wiping the key wizard's password when the user leaves the Keys tab. A scope guard whose destructor calls keys_tab.on_left() when current_tab isn't Keys covers every early return, including the palette and sidebar paths that can switch tabs. The alternative is calling on_left at each return site, which is easy to miss when a branch is added later. is_root_view treats Contacts and Settings as root whenever they aren't typing, Dashboard and Logs as always root, and the others ask their at_root().

In the header I'll group the tab members together in sidebar order (Dashboard, Wallets, Contacts, Keys, DApps, Requests, Logs, Settings) under one comment, and move dashboard_tab up from among the theme fields. Member order changes initialisation order. That seems harmless for default-constructed tabs, but I should check none reads another during construction. The top-of-file comment should describe App as the router to tab components and the shared pieces. The TabShell comment for say should describe the notice's timing rather than point at App::say. I'll also move the daemon_port include below the standard headers.

The existing clipboard tests call app.copy_to_clipboard and app.paste_from_clipboard, so they switch to AppShell(app).copy and paste with an explicit CopyPreview. They should still pin down that a hidden copy puts the whole secret on the clipboard while the status and log show "(hidden)". They should also pin down that failure and absence are reported in the Wallets status line and that the log grows by exactly two entries. A key-routing test would be worth having too: a bare space in a text field must not open the palette, and leaving Keys must clear the wizard password.